The tutorial shows a picture of the shapes-and-colours example, but nothing checks that this picture still matches what the replay actually draws. If rendering changes, the documentation can quietly go stale. The test should fail when the docs image no longer matches the rendered output.

The ShapesAndColours replay test renders a picture and spot-checks pixels. It checks the palette swatches at computed coordinates and the red disc at (-230, -90). It also looks for expected lines in the console output c.txt. The image the tutorial uses, docs/colours.png, is never compared against anything, so it can drift from real output without anyone noticing. The simplest guard is to load that PNG with read_png, using a path built from KELTO_SOURCE_DIR, and require that its pixels equal the rendered picture's pixels exactly.

I prefer exact pixel equality to tolerance or more sample points. The replay should be deterministic, and any difference means the doc needs regenerating. I add a comment with the shapes_and_colours-replay command, its --script and --png arguments, so whoever hits a failure knows how to refresh the image. KELTO_SOURCE_DIR probably needs defining for the test target, and the docs image needs to exist and be current. I still need to check both.